The query preview keeps its column fit from the last print run as a single loose count of printable columns, separate from the other values the layout's fit produces. The spreadsheet export borrows this count, replaces it with its own walk's value, and puts it back afterwards. Because the count is the only fit value kept, the preview cannot hold the rest of the last run's fit next to it. The data cursor member's name is also too generic next to other cursor-like state. I want the fit state held together as one piece, the export to keep handing the last run's fit back unchanged, and the data cursor named clearly.

Today `TvxQueryPrev` has a plain member `FPrintColCount`. `MakeSheet` copies it into `printColCount`, sets it from `L.Fit().PrintColCount` once the `TListLayout` is built, and a cleanup lambda puts the saved value back along with closing the dataset, clearing `FIsPrinting` and resetting `FLayout`, the cursor and `FFields`. `AddSheetRow`, the caption-column search and the column-width loop all read `FPrintColCount`. The layout's fit has more in it than this count. `MakeSheet` itself reads `TotalTitleColWidth` straight from `L.Fit()`, but only the count lives on the preview, so the last run's fit is only partly kept.

I plan to replace the lone integer with a member of the fit's own type, `FFit`, and read and write `FFit.PrintColCount` where `FPrintColCount` was used. This keeps the fit as one value on the preview, so later code can store the whole result of a run without adding a member per field. I'm not copying the whole `L.Fit()` into `FFit` inside `MakeSheet` yet. The save-and-restore protects exactly one field, and if I assigned the whole struct, the cleanup would also have to save and restore all of it. Otherwise the export would leave its own fit in place of the last run's, breaking the "handed back as the last run left it" promise. So in this file I only touch the count and say in the comment that this is the last run's fit being given back.

I also rename `FCursor` to `FRowCursor`, since it holds a `TDataCursor` over the rows of `FDataSet` and the old name reads like any other kind of cursor. It is created before the `TListLayout` and passed to it by reference. The reset order in the cleanup stays the same: `FLayout` is reset before the cursor it refers to, and that must not be reordered.

Other files must follow. The class declaration has to drop `FPrintColCount` and `FCursor` and declare `FFit` and `FRowCursor`. The fit type must be reachable there, probably through the query layout header. Every other use in the print path, such as where a real print run fills the count, has to write `FFit.PrintColCount` instead, or the export would restore a stale value. I still need to search the project for leftover references to both old names.

Tests should show that after `MakeSheet` the preview's print column count equals what it was before the call, both when the dataset was open and when it was closed. They should also check that the sheet has as many entries in `ColumnWidths` as the layout's fit count. The caption column should be clamped to the last column when the position lies past every column. An exception thrown mid-walk should still restore the count and release the cursor.